The test fixture writes song records for contraptions with open editors in three separate places. There is a lambda in the stacked-document helper, an inline string for the PfKeys record in another helper, and a second lambda in the scrolled-editor test. Each one rebuilds the same long format by hand: type, name, values, the no-presets block, the box position, and the editor's top and left in the properties pane. If that format needs to change, all three copies have to be edited and kept in step. The fixture should describe this record format once, so that every test producing such a record agrees with it.

Today the stacked-document helper has an `editor` lambda. It concatenates a tab, the type, the name, the braced values, `kNoPresets`, and a tail of the form "{ }{ 20 <boxTop> T Z Z <top> <left> Z Z Z Z  }", where boxTop is `20 + top / 2`. The test about plugin editors showing only within the properties pane has its own lambda with the same shape, using `20 + top / 10` and a literal left of 0. The single-PfKeys song writer puts the record inline as a literal, with box at 20 20 and the editor at top 0, left 500. These are three spellings of one format, and they differ only in the numbers.

I will add one free function next to `kNoPresets`. It takes the type, name, values string, box top, editor top and an optional left that defaults to 0, and returns the full line including the trailing tab and newline. The box's horizontal position stays fixed at 20, because every current caller uses 20. I keep the box top as a parameter and leave the `20 + top / N` arithmetic with each caller, because the two lambdas space their boxes differently. Folding a ratio into the helper would only hide that difference. I also keep the two local `editor` lambdas as thin wrappers. That leaves their call sites untouched, since they already pass positional arguments matching their own spacing. Left defaults to 0 because the scrolled test never moves editors sideways.

I have to be exact about the spacing. The old tail has two spaces before the closing brace, and the function must produce the same bytes. The PfKeys literal must also come out identical when it is built from 20, 0 and 500. Using `std::to_string` for ints matches what the lambdas already do. The helper goes at namespace scope so that it compiles before the fixture class uses it.

No new test is needed. The existing tests that load these documents already pin the behaviour. If the generated records were wrong, the stacked, scrolled and PfKeys-based tests would fail to find their editors where they expect. A clean run of those tests is enough to confirm the refactor kept the bytes identical.